Previews of large pictures are slow and memory-hungry because every JPEG opened from a file descriptor is decoded at full resolution, even when it will be shown at a small fraction of that size. Callers that only need a picture fitted into a small area should be able to ask the loader for a reduced decode: the JPEG decoder should downscale by 1/2, 1/4 or 1/8 itself rather than compute every pixel. Full-size loading must keep producing exactly the same pixels as today. Pictures too large to be opened must still be refused, not slipped through as previews.

Today DecodeJpegFd builds a TDecodeJob with a TFdSource, measures the file with fstat and hands the job to Decode. JpegOpen reads the header, picks the output colour space and calls jpeg_calc_output_dimensions with the library's default scale, so the output is always full size. For a thumbnail-sized view of a large photo, that means computing the full image only to shrink it afterwards. libjpeg can already scale by 1/2, 1/4 and 1/8 while it works on the DCT blocks, so setting scale_num to 1 and scale_denom to the factor before jpeg_calc_output_dimensions gets a smaller result with no extra pass.

The caller supplies a TPictureReduction, which maps the picture's size to a factor. To call it I need the size before the real decode starts. I do not want to restructure Decode around a callback in the middle of JpegOpen. Instead I read the header once in a separate small pass. ReadJpegSizeFd does this: it creates a decompress object with its own error handler, reads the header through a fresh fd source and returns image_width and image_height, or an empty size. Because the source reads with pread from offset 0, the real decode simply starts over from the beginning. The cost is one extra header read, which is cheap. The same function is also useful on its own, and the picture loader can dispatch to it by magic bytes.

Both passes need an identically prepared TFdSource. Right now half of that setup (fd, startOfFile) lives in DecodeJpegFd and the other half (the pub callbacks) in JpegOpen. I am moving all of it into InitFdSource so the header pass and the decode share it, and JpegOpen just points info.src at the prepared source. The memory-source path stays as it is.

The factor returned by the callback can be any integer. I snap it down to 8, 4, 2 or 1, since those are the values used here, and store it in a new reduction field on TDecodeJob. Zero from memset means no scaling, and only a reduction above 1 touches scale_num/scale_denom. That keeps full-size decoding byte-for-byte what it was. If the header pass fails, or PictureSizeAllowed rejects the full dimensions, I leave the reduction at zero. The decode then runs at full size and is refused exactly as an ordinary open would be. Otherwise a reduced decode could slip an oversized picture past the size check. I should check whether CheckDecodeCost compares against the scaled output dimensions or the full image. The coefficient buffer probably still scales with the full image, so the budget logic likely still holds, but it needs a look.

Around this, the header declares the new DecodeJpegFd parameter with a default, so existing callers keep compiling. LoadPictureFromFd forwards the reduction to both the JPEG and the BMP decoder. The BMP decoder does its own row/column skipping. PictureReductionFor and ReducedPictureSize choose the largest factor whose reduced size still covers the displayed size.

Tests should pin these down. A JPEG decoded with a reduction that asks for 4 comes out at about a quarter of each dimension; libjpeg rounds up, so it should match ReducedPictureSize. A factor of 3 behaves as 2, and 16 behaves as 8. With no reduction the output matches the previous full decode exactly. ReadJpegSizeFd returns the header size for a JPEG and an empty size for a non-JPEG or truncated file. A picture whose full size PictureSizeAllowed refuses still fails when a reduction is requested.